Keeping the library catalogue in step with the disk is scattered across the shell. The new-library dialog, the rename and delete buttons, the file check and the save-as-copy path each poke at the raw list and at library files and folders in their own way. Each carries its own rules and messages. The catalogue should own these operations, so that every caller behaves the same and the rules live in one place.

In this file, FreeCopyName scans the raw TGcList through a local helper, Listed, which compares each entry's Mc with the candidate name. After saving as a copy, SaveOpenLibrary calls InsertCatalogueEntry from the shell's cataloguefile helper. Other callers do much the same by hand. The dialog writes the file, makes the folder and inserts the entry. The delete button moves the library to the bin and then calls DeleteOb. With App().GcList turning into a Catalogue that owns lookup, add, delete, create and file checks, this file should ask the catalogue rather than walk its list.

So I drop Listed and test App().GcList->Find(copy) < 0. I also swap InsertCatalogueEntry for App().GcList->Add(copy). Because savefailure now comes from store rather than shell, the include moves too. The copy-name loop, the UsableLibraryName bail-out and the file and folder checks stay as they are. Any test should pin down that a name already listed, even with no file or folder on disk, is skipped by FreeCopyName. It should also check that a saved copy appears in the catalogue exactly once. Whether Add keeps the ordering InsertCatalogueEntry used probably needs a look.